When a disk or disk image has a damaged or wiped partition table, the disk list shows only one row for the whole device, and the partitions it once held cannot be reached. Users need a way to search a whole disk or a whole image for these lost volumes. Each volume found should appear beneath its parent, and it should be clear that it was found rather than taken from the table. Users should be able to scan it for deleted files like any ordinary partition.

ShowDiskInfo now fills the info labels for a single selected leaf row in one of two ways. An image target gets its path and size. Anything else falls through to the existing volume branch with free-space details. A volume that a search found is neither: its record carries a label, file system, size and start sector, but no meaningful free space. So I want it handled before the image case. When volume.found is set, the labels show the volume label (or the bare heading if the label is empty), the file system name, the total size, and a "found at" line giving the start sector. If the found volume lives inside an image, the image path goes on a last line. Any line left empty is already hidden by the setVisible loop, so a short list lays out cleanly.

The search is started from a button in the same info area, so ShowDiskInfo is also the natural place to decide its state. It should appear only for whole-disk rows and image rows, which I check with DiskList::KindOf. It should not appear in image-only mode. It should be disabled while a search is running, tracked by findingVolumes_. Partition and found-volume rows don't get it, because searching inside a partition is not the point.

Elsewhere, the click handler, the tooltip, the new text keys and the DiskList helper that adds child rows all need wiring. The test should pin down several things. The button is visible on a wiped-GPT image. Clicking it adds child rows tagged as found, with the expected file systems. The button is enabled again afterwards. Scanning a found ext4 volume returns deleted files with their names.